When the sound reaching the speakers goes quiet, there is no way to tell why. The incoming audio may have stopped. Or sound may still be arriving at the virtual output while nothing, or only silence, goes out to the real device. The audio path should record both what it hears and what it actually sends on. Something like a status display or a diagnostic can then judge whether silence at the output is expected or a fault, without guessing from the input alone.

Right now `AudioPath::pass` gives each block of captured frames to the pitch tracker and the shift stage, and `write` sends the result to the playback stream. That send can be preceded by a cushion of silence and can drop `plan.dropFrames` from the front. So what the path hears and what it plays can differ. Nothing records either side in a form another part of the program could compare.

I'll add an `OutputSilence` member, built with the path's sample rate and kept beside the other per-path state. It gets fed in two places. In `pass`, it sees every captured block along with the channel count. In `write`, it sees only the frames that really go to `pa_stream_write`: the part of `output_` after the dropped frames, with the kept count worked out once and reused for both the write and the report. The cushion silence written ahead of it stays out on purpose. It is padding we inject ourselves, so counting it would make the output look quiet when the stage simply produced nothing. If every frame is dropped, nothing is reported as sent. A public accessor lets other code read the state. The member comment notes that both feeds happen on the sound server thread.

Whatever reads this from another thread needs `OutputSilence` to handle that itself, probably with atomics the way `shiftCents_` does. That still needs a look in its own file. Tests should check three things: heard-but-not-sent audio is detected, dropped frames never count as sent, and cushion silence is never counted as output.